Every action of the main window is created in one place, the menus are assembled in another and the toolbars in a third. The slots those actions reach are spread over separate files by concern: display, output, plan, search, settings, help. Adding or moving a command means editing three or four distant spots and getting menu order and separators right by hand. Each concern should own its actions end to end, from creation and connection to where they appear. The menus and toolbars must keep their present on-screen order no matter which concern registers first. That keeps new features local and hard to get wrong.

Today the header declares `createActions`, `createMenus` and `createToolBars`, plus a `connectOutputActions` that wires the output actions to their slots. That one function also wires options, help, translations-info and about, so it is already a grab bag. An action therefore lives in three places: it is built in `createActions`, connected somewhere else, and added in `createMenus` or `createToolBars`. The concern files hold the slots but build no actions. The file comment even says construction lives in `mainwindow.cpp` while the slots live elsewhere. The real problem is that the order of the menus is coupled to the order of the calls, so everything must be added in one long central sequence.

I want one function per concern, such as `createWindowActions`, `createDisplayActions`, `createOutputActions` and so on, each in its own `mainwindow<concern>.cpp`. Each builds its actions through a shared `makeAction` helper, connects them, and puts them into menus and toolbars. For that I need a way to put an entry "at its place" without knowing what the other concerns added. I considered just calling the concerns in menu order, as the current code implicitly does. But one concern feeds several menus. The display concern fills the text menu, the translations submenu and the main toolbar. Output spans the file and text menus. No single call order can satisfy every menu at once.

So `createMenuBar` creates the menus and toolbars empty, in screen order, with separators between the groups of each menu. A `Place` enum lists every group in screen order, from `FileWindow` through `HelpAbout` and on to the toolbars. `place(bar, where, action)` inserts the action after entries at the same or earlier places and before later ones, and `m_placed` records what each bar holds. Within one place, insertion order is kept, so a concern controls the order of its own entries. Toolbar widgets get their own `place` overload, because `QToolBar` needs an insertWidget-style call that yields an action. Separators are placed like any entry through `placeSeparator`, so they end up between groups rather than wherever they happen to be added.

The edge cases all come from lookup and ordering. The first entry put into an empty bar goes at the end, and an entry at a later place goes after everything already there. Submenus must be placed through their `menuAction()`, as the display code does for the text-size and translations menus. While I'm here, `pageKindChanged` takes a `PageKind` rather than a raw `quint8`. Elsewhere, the connections in `connectOutputActions` for options, help and about move into the settings and help concerns. `showInfoPage` leaves the output file. The old create functions go away, and the header comment is rewritten to name each concern's file.

A test should build a window and check the exact sequence of object names and separators in each menu and toolbar. It should also assert that reordering the concern calls leaves that sequence unchanged, and that shortcuts such as Ctrl+N, Ctrl+W, Ctrl+P and Ctrl+F still trigger their slots.